In the prestress input block of the long-form report, a strand or tendon centroid that sits at the section's own centroid height can print its eccentricity as a negative zero. This happens when yb − cg comes out as a tiny round-off below zero, and the line then reads "ecc=-0.00" or "ecc= -0.000". The eccentricity should print as a plain zero on both the strands' line and the tendons' line, in US and metric units, so readers aren't misled about which side the prestress acts on.

The "@Beam End: cg=" lines of the prestress input block print the eccentricity as yb − cg. When the strand centroid at the end (m_dStrandCgEnd) or the tendon centroid at the left bearing (m_adPtCg[kStationLeftBearing]) equals m_dSectionYb up to round-off, the difference can be something like −1e-12. printf rounds that to "-0.00" in inches or "-0.000" in metres, and a signed zero in a report looks like a real, opposite-side eccentricity. The fix is to normalize the value before formatting, so anything that rounds to zero at the printed precision prints unsigned. Clamping only exact zeros isn't enough, because the round-off is not exactly zero. The same treatment probably belongs in a shared formatting helper so other signed quantities in the report could use it, but the writer of these two lines has to use it either way.

The test should drive example 4, which has tendons, so there are two centroid lines. It should set both centroids to yb minus a round-off of each sign, −1e-12 and +1e-12, and render the block in both unit systems. On every centroid line it should assert that neither "ecc=-0.0" nor "ecc= -0.0" appears, and that "ecc=  0.00 in" or "ecc= 0.000 m" does. It should also count exactly two such lines, so that a missing tendon line can't make the test pass silently.